Two table-driven tests in the engine test file have case tables whose trailing comments and column padding do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs and trips format checks. The tables should be laid out exactly as the formatter would lay them out, with no change to test behaviour.

The mouse-scaling test's cases array pads every row before its trailing comment with one space more than needed. The button-precedence test packs three cases per line, and the padding after the first column is off by one: the first column's entries carry an extra space where the second column needs it to line up. These are whitespace mismatches with the formatter's column alignment. Nothing in the values differs, so clientW/clientH/x/y/wantX/wantY and the button flags with their expected state stay exactly as they are.

I am only re-spacing. I keep the comments and the three-per-line grouping rather than turning the button table into one case per line, because the formatter accepts this layout once the columns are aligned, and a larger reshuffle would make review harder for no gain. Since only whitespace changes, no test needs adding or updating. The check is that running the formatter over the file afterwards leaves these tables alone, and that both tests still pass with the same cases.